Several printing problems need fixing, and each needs a test that keeps it fixed. A waypoint list whose comments are too wide for A4 portrait is narrowed to fit. The table then drops into its stacked layout anyway, with every comment on its own lines below its waypoint. A waypoint whose comment is taller than a page runs off the paper instead of continuing on the next page. Under German number settings, distances in the waypoint table and the route legs still print with a decimal point. The completion message shows doubled blanks before its numbers.

When a waypoint list's comments are too wide for the page, the print layout narrows the comment column to the room that is left. The table should then fill the printable width exactly. Instead, the column widths are summed in floating point and come out an ulp above the page width: 190.00000000000006 mm against 190. The fit test probably compares with a strict "greater than", so the table counts as too wide and switches to the stacked layout. I want that comparison made tolerant, or the narrowed width derived so the sum cannot exceed the page. I prefer this to a wider safety margin on the column, which would waste room and could still fail for another format. The new test loops over all eleven position formats with 160 waypoints and comments of varying length. For each format it checks three things: the column titles, including the comment title text 180, stand on the HOME line; the short comment "wegkreuz" stands on W00000's line; and layout_faults reports nothing.

Once the comment column keeps its real narrow width, the altitude that follows a long comment may no longer fit after the comment's last word. The existing wrap test insists it sits on the same line to the right. That is too strict now, so the test should accept either of two placements. One is that same line, to the right of the last word. The other is the next line of the column: below by about one line height, left of the last word's start, and right of the waypoint name's right edge, so it stays inside the comment column.

The second fault is a single waypoint whose wrapped comment needs more lines than a page holds. Keeping a waypoint on one page probably moves it to a fresh page and then lets it run past the bottom margin. The rule should be to keep a waypoint whole only when it fits on a page at all. Otherwise it starts where it is and continues at the top of the next page. The test uses A5 with 50 mm margins and a comment of 150 numbered words. It expects the "table wider than the page" box (text 4890), because only the height is under test there. It also checks that every word lies above the bottom margin, that the words come in order, that there are at least three pages, and that the status text 2655 carries the real page count.

The third fault is the decimal separator. Other parts of the program have the same problem: the diagram's ticks went through the C library's "%.6g", and the track evaluation box and the calibration stretch text need the same fix. The printout's distances are probably formatted with a fixed point too. They should follow QLocale's default instead, not the C locale, so that users' number settings apply. The test sets a German default locale and restores the C locale in a scope guard so other tests are unaffected. It expects "12,3 km" and "3,5 km" on the ALPHA and BRAVO lines. For the route leg, it computes the distance with geo::dist_dir_int, converts it to the comma form and looks for it, and also checks that the point form is absent.

Finally, the completion message is built from lang_text 8900 with arguments that already carry a leading blank, and it shows doubled blanks. The message text probably needs its own blank dropped so that exactly one blank stands before each number. The first test gains an assertion that the message contains no "  ", alongside the singular "1 page," check.

Each of these tests pins behaviour the user sees, on paper or in the program's messages, not internal widths. That keeps them valid however the layout code is reworked.